The list views for measurement points and sensors pick their integer and real sort columns with bare numbers such as 0, 6, 7 and 4, 5, 7 through 12. The short-sensor header length and the offset column position are bare numbers too. These numbers silently duplicate the row layouts that other code defines, so a change to a layout can break sorting without anyone noticing. I want every column position here to come from the same shared layout definitions the rest of the program uses, with the same behaviour as today.

Right now MeasurementPointView sorts columns 0, 6 and 7 as integers and 4 and 5 as reals. SensorView sorts column 1 as an integer and columns 4, 5 and 7 through 12 as reals, and it first inserts the "Offset mV" column when the header has exactly 12 names. The record-form field tables, the CAN sort key, the long-sensor header check and the FIBEX row builder are all moving to named slot constants from shared slot headers. This file should read from the same MslSlots and ShortSensorSlots headers, so a layout lives in one place.

The measurement-point view has two integer columns past the standard MSL slots. They have no names of their own, so I express them as kMslStandardSlots and kMslStandardSlots + 1, with a comment. I don't invent names for them. kNamesWithoutOffset becomes kShortSensorSlots - 1, because the offset column is the one that is missing. kOffsetColumn becomes kShortSensorSlotOffset. The sensor view's comment should note that the short-sensor positions also hold for the long layout, since SensorView handles both. I still need to confirm that the long-sensor slot header agrees with this.

The risk is a constant whose value differs from the old literal. Under the old literals that would mean kMslSlotNumber = 0, kMslStandardSlots = 6, range from/to = 4/5, kShortSensorSlots = 13, offset = 7, designation = 1, and signal, nominal value, the four limit slots and supply at 4, 5, 8–12. A test should pin the sort kinds per column for both views, and check that the offset column is inserted for a header of the short count minus one.